When a completion accepts a builtin such as cube or cylinder, the editor inserts "()" and puts the cursor between them. Typing on naturally then doubles the parentheses: "cu", accept, "1);" gives "cube(1));", and typing "(" first gives "cube((h=2)...". The closing ")" I type should step over the inserted one when what I typed inside is complete, and a "(" typed right after the completion should not add a second one. Nested calls, brackets and strings containing ")" must still come out right. Separately, accepting the same word again after a new name was learned sometimes picks no entry at all.

Today insertCompletionSlot, for a word that FindSCADBuiltin knows and that is not already followed by "(", inserts "()" and moves the cursor left between them. After that the editor forgets it did so. keyPressEvent hands every key that gets past its earlier returns to openFoldAtDeleteEdge and QPlainTextEdit::keyPressEvent, so the ")" or "(" a user types out of habit is simply inserted, and the line ends up with an extra parenthesis. The second problem is in showCompletionPopup. It resets the completion prefix and selects the first row only when the prefix changed. When the word list is rebuilt because a new identifier was learned, the popup's current index becomes invalid while the prefix stays the same, so Return takes nothing.

The popup fix is small: also reset and select row 0 when popup()->currentIndex() is not valid. For the parentheses I need to remember each inserted pair and follow it through edits. Storing offsets would break as soon as text is typed before or inside the pair. QTextCursor selections move with the document on their own. So each parenthesis gets a one-character selection, open and close, in a small struct. The open cursor gets setKeepPositionOnInsert(true) so that text typed right after "(" does not drift into its selection. An intact() check compares the selected texts with "(" and ")" and catches a deleted parenthesis. Pairs go in a vector, innermost last, because completions nest, as in translate(sphere(1)).

I considered the simpler rule "a ')' typed before a ')' steps over it", but it would swallow legitimate closers. In cube(f(2)) the first ")" closes f and has to be typed. So a ")" steps over only when the cursor sits at an inserted close and the text between the pair is balanced: depth returns to zero and no string is open. SCADStringStep is used so that "a)" inside a string is not counted. Pairs are walked from the innermost outward, and intact-but-unmatched pairs are skipped for ")". A "(" is swallowed only when the cursor is right after the inserted "(" with nothing between, and only once per pair, tracked by a flag, so a later "(" for a grouped expression is typed normally. When a key is taken this way, keyPressEvent skips the plain handling but still calls completeAfterKey.

Pairs must be dropped when they stop being relevant. A slot on cursorPositionChanged removes any pair that is no longer intact or that the cursor has moved outside of. After that the user is typing ordinary text. setValue and replaceText replace the text wholesale, so they clear the list outright. A selection active while typing disables the behaviour, because then the key should replace the selection.

A test should type real keystrokes with the popup accepted by Return and check both the final text and that the cursor ends at the end. Cases to cover: a plain argument, a "(" typed first, vector brackets, a nested call, a grouped expression, a string holding ")", two completions in a row and nested, completions on separate lines, and the same word again after a new name such as x joined the list.